The optimal-gradient file in the program folder can be written but never read back. The program cannot reload a saved calibration's date and text fields, so it cannot show or reuse them. I want to load the file whole and get each field's text clean, with the saved date and time parsed back.

Today `SaveOptimalGrad` rebuilds the file from the `TYPE_DATACHROM_OPTGRAD_12` records and stamps the current time as the calibration's date. Nothing reads it back. I will read the record in binary, straight into a `TYPE_OPTGRAD_FILE_12`. If the file cannot be opened, or `gcount` falls short of the record size, I return false rather than hand back a half-filled struct.

The text fields are fixed `OptGradLine<N>` arrays, and a full one may lack a terminating zero. So I take a `string_view` bounded by N and cut at the first zero, instead of building a string from the raw pointer. An emptied control field holds a line end in its place, so I strip trailing CR and LF. The helper is a template, so it lives in the header and needs `<string_view>`.

To read the date back, I add `ParseDateTime`, the inverse of `FormatDateTime`, plus `StrToDateTime` over the short-date and long-time formats. A two-digit year maps into the 2000s, and impossible dates such as Feb 29 in a non-leap year yield nullopt.

Tests should pin down these cases:
- a truncated file fails;
- a field filled to N with no zero stays within N;
- a field holding "\r\n" reads empty;
- `DateTimeToStr` round-trips through `StrToDateTime`;
- trailing text or bad dates are rejected.

Callers that show the loaded calibration still need wiring.